Zooming in and zooming out each carry their own copy of the steps that refresh the view after the zoom level changes. The two copies can drift apart, so one direction could end up refreshing differently from the other. Both should share one refresh path while behaving exactly as they do today.

Today `OnZoomIn` and `OnZoomOut` each do three things. They check their limit and return 1 if they cannot move. They assign the new `g_ZoomStufe`. Then they each run `CalcViewRect`, `ResetTiles` and `m_UpdateRndLst.UpdateZoom()`. In `OnZoomIn` the sequence goes on to `ResetCompleteSpriteRenderList` and returns 0. `OnZoomOut` ends with its own copy of that tail, and I still need to confirm it matches before treating the two as identical.

I'll move the assignment and the refresh into one private helper on `CIsoWelt` that takes the target `TIsoZoomStufe` and returns its status. It also needs a declaration in the header. The limit checks stay in the callers. At the limits, each function still returns 1 without touching the zoom level or refreshing anything. The target mapping also stays as it is: zooming in gives `ISO_ZOOM_2` from level 0 or 1, otherwise `ISO_ZOOM_4`, and zooming out clamps to `ISO_ZOOM_1`.

A test should check three things. Stepping in goes 1 → 2 → 4 and then refuses. Stepping out mirrors that. A refused step leaves the view state untouched.